The chart-of-accounts window misbehaves in several ways. Its dialog border should be fixed, yet the window grows when the panel later shows controls that start hidden (the index and currency lists, the card options) or a long related-account name, and it never shrinks back. The length limits on the code and text boxes also cut text that the program itself puts there, so the dashed code of a long account structure loses its tail. The window should keep one size that fits everything it may show. Limits should apply only to what the user types. Some callers also need to ask their own abandon question.

Today `construyeControles` sizes the window once, to the 11580 by 6960 twip design area or to `sizeHint()` if that is larger. At that moment the combos are empty and several panel controls are hidden: `CmbIndices` and its label, `CmbMoneda` and its label, `chkTarjeta`, `lblCodTarjetaConcAuto` and `txtfields[4]`. When an account shows them, or the lists fill, the layout asks for more room and the top-level window grows. Nothing asks it to shrink again, so its size depends on which accounts were looked at. A fixed dialog border should mean one size.

I want to take that size once, at the end of `Form_Load`, when the lists have their entries. The combos use `AdjustToContents` so their hint follows the entries as filled, not as first shown. Then, for a moment, I make each of those hidden controls visible, activate the central layout, and call `setFixedSize` with the design size expanded to the hint. After that I hide again only the controls I showed, in reverse order. I record them by `isHidden()`, so a control that was already visible is left as it was. The other way the code suggests is to keep stretching `resize()` whenever something appears, but that is exactly what makes the window creep. Fixing the size against the largest layout the panel can have avoids that. `construyeControles` keeps its first `resize`, so the window has a sensible size until the fix is taken.

One control cannot be bounded in advance: `LblDescRelacionado`, which shows whatever name the related account has. I give it an `Ignored` horizontal policy so a long name is cut at the window's edge instead of asking for width. With the size fixed, the `retainSizeWhenHidden` trick on `TreeV` looks unneeded. Its only purpose was to stop the panel and tool bar from moving when the tree is detached. The tests now expect a detached tree to be rebuilt and stay in view, so I drop the trick, though the detach path probably still deserves a look.

The length limits are a separate problem. `QLineEdit::setMaxLength` also truncates text set by code. The code box is limited to 15, but the dashed code of a long structure is longer, so showing it cuts the end off. I need a limit that stops typing and leaves programmatic text alone, and I put it in its own header so the tests can read it back. `construyeCajas`, `TxtCodigo` and the reset in `LimpiaPantalla` (150, 20, 15, 15) all move to it. The existing tests compare `maxLength()`, so they have to read the new limit instead.

`confirmaAbandono` gains an optional question. Empty keeps the present text, "¿Está seguro de abandonar la carga de datos?", and the same buttons and title. Existing callers do not change, and callers with a more specific question can pass their own. I also extend the comment in `LimpiaPantalla` to explain why every yes/no box goes back to "No".

The tests should check three things. First, the three limits read back as 150, 20 and 15. Second, a dashed code longer than 15 is shown in full. Third, the window's size stays the same after accounts that show and hide the optional controls, and after one with a long related name. They should also confirm that after loading, the controls hidden at start are hidden again.